Any file whose record count and directory position happen to fit is accepted by open_archive, so a tool handed some unrelated file walks nonsense records and reports garbage problems. Users want the library to say whether an opened file looks like a krob archive at all. The judgement should go by what the records say, such as control bytes in names or data lying outside the file while overlapping other data. It should read nothing more from the file, and it must keep a truncated but genuine archive counted as an archive.

In this file, lies_in_file sits inside the anonymous namespace, so only this translation unit can use it. record_at decodes a directory entry in place straight from archive.state after checking the index against entry_count. load_directory reads the header and directory, but it keeps entry_count in state.directory, not where the directory lies. A judgement that flags data overlapping the header or the directory needs that position, and it has to decode every record and ask whether each lies in the file, probably from another source file that works on ArchiveState.

So I move lies_in_file ahead of the `namespace {`. kPieceSize and load_directory stay inside it. I also store fields.directory_position into state.directory.position. That field probably has to be added to the directory struct, which still needs a look. I split the decoding out of record_at into decode_record(const ArchiveState&, index, Record&). record_at keeps the Archive-level index check against entry_count, so it still answers out_of_range, and then calls decode_record. The internal header declares both functions plus a judge_state. I choose a function on the state over calling record_at from the judgement code. The judgement is handed a state, and it should not pay for a Result on every record or check the index again. The callers' loop keeps the index below the count, as the declaration's comment requires.

Decoding must still allocate nothing, and the name_length and terminator handling stays as it is. Tests should cover the judgement verdicts on fine, cut-short, overlapping and control-name archives. They should also confirm that record_at still rejects an index at the count with out_of_range.